When a line on the canvas mixes fonts, such as a bold word followed by plain text printed at the current position, the second piece lands in the wrong spot. With a proportional face, wide letters like bold capitals end up overlapped by the text after them. Narrow letters leave a visible gap instead. The line should read the way it would on paper: each continuation starts where the previous text's ink actually ends. Text placed with a Tab must still sit at its column, and fixed-pitch forms must keep their exact column layout.

Right now CanvasWidget::Render draws every CanvasText at the x the record stored, converted with TwipsToPixelsF. For a fixed-pitch face it adds letter spacing so the Qt glyphs match the record's column width. That keeps tab columns honest. A proportional face gets no such correction. The record probably lays out a line using the face's average character width, so when one Print continues after another, its x is the previous x plus that estimated width. Bold capitals like "WWWW" are much wider than the average, so the next text is drawn on top of them. Narrow text like "III" leaves a gap.

I don't want to change the record's layout, because tab columns and the fixed-pitch forms depend on it. The fix belongs in the renderer. While drawing, I keep three values: the last text's y, where the record says it ends (its x plus Metrics().TextWidthTwips), and where it really ended on screen (its drawn x plus QFontMetricsF::horizontalAdvance). A new text continues the previous one when it is on the same y and starts within half a twip of that record end. The tolerance guards against rounding. If it continues and the face isn't fixed-pitch, I draw it at the real end. A Tab moves x away from the record end, so tabbed text fails that match and stays at its recorded column. Fixed-pitch text is already spaced to the record, so I leave it alone. Lines and other ops don't touch the tracking, but a later text on a new y won't match anyway.

The test should render a bold "WWWW" alone and find its rightmost ink. It should then check that a following plain "III" adds no ink inside that span and does add ink just past it. Finally it should print via Tab(25) and check that nothing appears between the word and the column, while ink does appear at the column.